When the fuzzer finishes, nothing tells us how many runs actually had their verdict checked against the recomputed one. A run that passes may just mean the recomputation gave nothing. We want an end-of-run count of compared verdicts versus total runs on stderr, so weak coverage is visible.

Today require_possible calls program.recomputed when one is set. It compares the result with the shown verdict only when the returned string is non-empty. An empty result silently skips the check, and so does a program with no recomputation. From outside, a fuzz session where nothing was compared looks the same as one where everything was. I want two counters: every call to require_possible, and every call where the recomputation returned something non-empty. The tally should be printed to stderr once, when the process ends.

The fuzzer has no clear single teardown point for me to hook into. So I register an atexit handler lazily, on the first call, using the post-increment of runs_seen against zero. That registers it exactly once and only if anything ran at all. The report uses %zu for the size_t counters. This is probably single-threaded. If it isn't, the plain counters would need another look. Abnormal termination that skips atexit, such as abort after a mismatch, won't print the line, which is acceptable. A test should check that the stderr line appears once with the correct counts, and that runs with an empty recomputation count toward total runs but not toward compared ones.